The character-replacement entry point still carries its legacy shape. It is called Litery2, and it takes a struct of three independent flags named option6, option7 and option8. A caller could switch on several of them at once and get the three steps chained. Nothing in the program needs that any more: every caller wants exactly one replacement, either spaces to underscores, underscores to spaces, or Polish letters to plain. I want the function named for what it does and taking only the single mode, so callers can no longer ask for combinations that are never used.

Today there are two overloads of Litery2. One takes ReplaceOptions and runs, per character, up to three steps in order: space to underscore if option6, underscore to space if option7, and the Polish letter table if option8. The other takes a ReplaceMode and just builds a ReplaceOptions with exactly one flag set. The options form exists only so the three steps can be stacked. Its own test, WindowOptionsRunAllThreeStepsInOrder, shows the odd results that come out of stacking, such as 6 then 7 turning spaces back into spaces. As far as I can tell, the window, the command-line runner and the fuzzer all go through the mode overload, so the flags struct is dead weight.

I'll make ReplaceMode the only input. I'm renaming the function to replaceCharacters and having replaced() check the mode directly. The per-character logic stays as it is: the one-character find-and-replace, the Polish table loop, and folding a base letter plus a combining mark into one letter through composedLetter. Only the guard changes, from option8 to mode == PolishToPlain, so the pair is joined only in that mode. The comment on replaced() should drop its claim about the three steps in sequence, since only one step ever runs now. The per-mode outputs should be identical to what the mode overload gave before, because it only ever set one flag.

ReplaceOptions itself and the header declaration still need a look so the struct can be deleted rather than left unused. Every call site has to be renamed: the unit test, the fuzzer and the command-line runner, plus the window code if it references Litery2 or the options. The options test goes away. The per-row test over every mode stays under the new name. That covers the malformed-UTF-8 rows and decomposed letters, and it pins that each mode still produces exactly the expected output.